Nothing watches the disk holding the spool folder. If that disk fills up, records quietly stop being journaled or spooled, and no one hears about it until data is lost. The driver should check the spool disk's free space periodically and raise a notice when it runs low.

The Driver owns the journal, the SpoolFolder and the keeper, but nothing that asks the FileSystem for FreeSpace. I'll give it a disk watch, kept as a member beside spool_, and build it in Start() only when deps_.files is present. It points at the folder part of spool_prefix, falling back to "." when the prefix has no slash, and reports through notices_. For scheduling I don't want to add another thread or timer. SpoolReplay already runs steps, either on its own thread or from Wake(), so it gets a housekeeping task that it rate-limits to the watch's check interval using the monotonic clock. The first call runs at once. Because of this, the replay thread now starts whenever replay_on_own_thread is set, not only when link_ exists, so the check still happens with no link.

MemoryFiles needs settable free and total values. A total of 0 keeps FreeSpace unsupported, so the watch has to tolerate that error. Tests should pin down that a low free space produces a notice, that an unknown free space stays quiet, and that the interval throttles repeated checks.